The tests reach into MainWindow through public accessors, namely List(), Pointer() and IsRunning(), that exist only so tests can drive the window. That makes the window's public interface wider than the application needs and invites production code to depend on internals. The window's public surface should carry only what real callers use, and the tests should keep the same coverage.

Right now this add-files test calls window.List() to read entries and count, and window.Pointer() to hover and check the pointer kind. The split, pointer-feedback and close tests do the same, and some also call window.IsRunning(). I want to take those members off MainWindow's public interface. I don't want to rewrite each test to go through widgets only, because the list contents and the pointer kind have no clean widget-level readout. So I'll route all of it through one test-only access header that offers test::List(window), test::Pointer(window) and test::IsRunning(window). How that header reaches the window's internals, probably through a friend declaration, still needs settling on the MainWindow side.

In this file the change is mechanical. I include the access header, and the Entries helper now loops with test::List(window).Count() and PathAt(). I split that loop over two lines because the longer calls no longer fit on one. The folder-picker tests keep their assertions exactly as they are: a picked folder leaves the pointer at Default, and a cancelled picker adds nothing and leaves the Custom pointer in place. The behaviour under test doesn't change, only the path the tests take to observe it. So the tests pin down the same things as before, and they must still compile and pass once the public accessors are gone.